The tab strips over the calculator panels cannot be reached or worked from the keyboard. The Tab key skips them, so a keyboard user who is done with a panel cannot switch to another calculator or another Ohm's Law sub-tab without reaching for the mouse. The Tab key should stop at a strip and show a focus mark on the current tab. The arrow keys should then move to the previous or next tab, one at a time, without wrapping past either end. A mouse click on a tab should still leave the focus where it was.

Today the strip's constructor sets the focus policy to Qt::NoFocus. Focus never lands on the strip, and it has no key handling. Only mousePressEvent chooses a tab: it finds the tab with TabAt and calls onUserSelect when that tab differs from current_. The keyboard walk through a panel therefore runs past the last input and into the Options column, and the strip cannot be reached at all.

I'll change the policy to Qt::TabFocus, not StrongFocus. That way the Tab key stops at the strip, but a click keeps the current behaviour of leaving the focus on whatever input the user is editing. I could have made the strip a tab-focusable container of child buttons instead, but the strip already paints and hit-tests its own tabs, so a key handler on the widget is far smaller. In keyPressEvent, Left and Up step back and Right and Down step forward. I'll accept no modifier, or only Qt::KeypadModifier, so the arrow keys on the numeric keypad work too. Anything with Ctrl, Shift or Alt, and any other key, goes to QWidget::keyPressEvent, so shortcuts and Tab navigation keep working. The new index must be at least 0 and below tabs_.size(). At either end the key then does nothing, which gives the no-wrap rule. Selection goes through onUserSelect, just as a click does, so the model stays the single place that decides the switch.

The user needs to see where the focus is. While painting the tab at current_, and only when hasFocus() is true, I'll draw a PE_FrameFocusRect a few pixels inside the tab's text rect, in the translated painter so it lines up with the tab. Some styles draw the focus frame only when State_KeyboardFocusChange is set. Since only the keyboard can focus the strip, I set that state outright. Focus changes need a repaint, so focusInEvent and focusOutEvent call update over the strip's band, 0 to stripHeight_, rather than over the whole widget. The header must declare the three new overrides.

Edge cases I'll check: a strip with no tabs, where current_ plus a step falls outside the bounds and nothing happens; a disabled strip, which Qt won't focus anyway; and the focus moving to a new panel after a switch. A switch driven from the strip may rebuild the panel below it. I need to check that the focus-follow logic doesn't drag the focus away from the strip while the user is still using the arrows. If it does, I'll probably handle that in the view code.

The keyboard tests have to change. The walk out of a panel now reaches the TabControl1 strip rather than the Options group, so TabWalksEachPanelInItsDescribedOrder should expect that widget. A new test should press the arrow keys on TabControl1 and TabControl3. It should cover a step forward, a step back, Right at the last tab, Left at the first and Down at the last sub-tab, and confirm the chosen tab each time. Another test can walk the panels in their other radio-group and sub-tab states, to confirm the strip fits into each tab order.